The I2C0 block hears the bus whenever the two wired pins are set to the I2C function, whatever pins they are. On the real chip, I2C0's SDA and SCL reach only certain GPIOs, so a firmware mistake that picks the wrong pins still talks. Wanted: the simulated block follows the chip's actual pin routing, and every place it is wired up follows it in the same way.

Today every user of `i2c0Block.connect` hands in a lambda that checks `gpio.function(kSda)` and `gpio.function(kScl)` against `gpiofn::kI2c`. In this test fixture and in `Board` that lambda is written out twice, and the register-level test uses a plain `routed` bool. None of them asks whether the pin numbers can carry I2C0 at all. Only the controller should decide whether a pin carries I2C0. So it will take a read-only view of the pin functions when it is built. `connect` will take the SDA and SCL pin numbers instead of a predicate. `hearsBus` then checks the function and the pin number itself. SDA must sit on an even pin and SCL on an odd pin, both with bit 1 clear.

Here that turns the fixture's connect call into passing `kSda` and `kScl`. I also switch the simulation include to its new location. The `Chip` constructor has to hand `gpio` to the block, which means `Gpio` must expose `function` through the shared interface. A test should cover each failure separately. Valid pairs include 0/1, 20/21 and 28/29. A wrong function on either pin must fail, and so must pins 2/3, the swapped pair 21/20, and 22/23.